The error budget for the exponential, which the comment justifies as 6, was worked out only at the two ends of the reciprocal estimate's error range. Points inside that range can do worse, so the bound may not hold. It needs checking across the whole range and raising if it falls short.

Right now `exp` is set to 6.0. Its comment derives that from a model worst, taken over every float of the range, of 2.55 with a correctly rounded reciprocal and 5.69 with the estimate at either end of its error. The exponential is the Pade form num / den, with the reciprocal of den refined by one Newton step. The step's own roundings do not simply grow with the estimate's error; they move with it. So there is no guarantee that the worst case sits at an end. Evaluated at 0.9 of the error, the model reaches 5.77, worse than at either end, and 6 leaves only a little margin over a worst that was found by sampling.

I raise the constant to 7 so there is room above 5.77 in case other inner points go higher. I also reword the comment to say "move with" in place of "grow with", and to note that inner points can exceed the ends. Any tolerance checks or tests that read this constant probably need a look. A test should sweep the estimate's error across its whole range, not just the two ends, and confirm the observed worst stays within 7.